When the exponential search does not run, the report only handles the case where the user switched it off with --search off. Tables can also have series the search cannot take, and then the fit is least squares alone. The report should say that the search did not run and give the actual reason, whichever case it was, instead of a fixed message that only fits the switched-off case.

Right now the report's switch in AddFit has a SearchOff case that prints one fixed sentence: the search was switched off, so this is the least-squares fit alone. The status enum is becoming NotRun, and TFitSummary gets a NotRunWhy string. That covers both the switched-off run and a table's series that the search cannot take. A hard-coded sentence would be wrong for the second case. So the case has to build its line from fit.NotRunWhy: "The search did not run: " + reason + ".". This matches the JSON side's NotFittedWhy and the wording in LeastSquaresReportLines. I am not adding a second enum value for the table case. One status plus a reason string keeps the JSON judgement check and the batch "no-fit" status checking a single value.

The case keeps break rather than return, as SearchOff did, so whatever follows the switch still runs. I move it next to TooFewPoints only for readability. One edge case matters. FitSeries sets NotRunWhy only when the search is off, so every other path that produces NotRun must fill it in, or the line ends in an empty reason. A test should pin the exact text for --search off, "The search did not run: it was switched off (--search off)." It should also check that a NotRun summary from a table series prints its own reason.